The new-document collector panel is still tied to the concrete main window class (TTMSForm3). It should work against the narrower frame interface that the other document and user screens are moving to. That way it no longer depends on the whole main window and can sit alongside those screens.

Today NewDocumentCollector takes a TTMSForm3 reference in its constructor and keeps it as `w`. Its source file includes app/MainWindow.h just to get that type. NewDocumentSheet, which owns the collector, is being moved to take a Frame. The sheet will also hold its own TabSheet14 and line-count state, and it will ask `w.router().mode()` instead of reading ScreenMode. Once that happens, the sheet has only a Frame to pass down, so the collector has to accept a Frame too. The header's forward declaration and the `w` member change from TTMSForm3 to Frame, and the include of MainWindow.h is replaced by app/Frame.h and app/ScreenRouter.h.

What I still need to check is the rest of the collector's body. Any place that touches main-window members through `w` (ScreenMode, session fields, named widgets) needs a Frame equivalent, such as `w.router().mode()` or `w.session()`, or it needs to go through m_sheet. A test should build the sheet with a Frame and check that the "Dodaj towar z kolektora" flow still opens the panel and adds the ticked readings.